The privilege test still assumes the daemon always captures with libpcap, with only cap_net_raw and cap_net_admin set on the binary. Now that the daemon can count in the kernel and falls back to libpcap when it cannot, the test should cover both starts. When it runs as nobody with the full set the launcher installs, it should count in the kernel and hold no packet socket. When it has only the capture capabilities, it should count with libpcap, say why on its error stream, and keep its socket from sending. Either way it must give up every capability.

Today the test builds an installation with one graph on port 47996 and hands its cgi-bin directory to nobody. It sets cap_net_raw,cap_net_admin+ep on a reachable copy of the daemon and starts it in the foreground on lo as nobody. It waits for the first sample in the graph's fifo and then checks with expect_unprivileged that the process holds no capabilities. That was the whole story when libpcap was the only way to count. With the default method, the daemon now tries the kernel's counting programs first and uses libpcap only when loading them fails. So this one setup only exercises the fallback, and it never checks which path was taken.

I'll make the test table-driven with two rows. Each row gives the capability string for setcap, the exact start line expected on stderr, and whether a packet socket should remain. The first row adds cap_bpf and cap_perfmon and expects "counting 1 graph on lo in the kernel". The second keeps only cap_net_raw,cap_net_admin and expects the libpcap line, with the reason the kernel path failed: "loading the counting programs: Operation not permitted" and the hint to run as root or give the program cap_bpf,cap_perfmon. Each row gets a fresh installation directory and a fresh setcap, because the binary's file capabilities are replaced on every call. If setcap fails, the test skips as before. I'll rename the test to say the capabilities go once counting has started, since there may no longer be a capture to open.

The start line is not the first thing the daemon prints as nobody. The line before it says nobody cannot create run/, so I read and discard one line from the daemon's stderr, then compare the next. Checking the text exactly pins down both the chosen method and the wording of the fallback reason.

To tell the two paths apart beyond the message, I want to see whether the process still holds a packet socket. The host's /proc/net/packet lists one socket per line, and the inode is the ninth whitespace-separated field. I'll skip eight words and take the next one, which from the header line is the word Inode and matches no socket. For the process, I read the links under /proc/<pid>/fd for descriptors 0 to 63 and look for "socket:[inode]" whose inode is in that set. A missing descriptor makes readlink return -1. I'll treat that as an empty link rather than index with a negative length. Sixty-four descriptors is probably plenty for this daemon, but it is a bound I'm choosing, not one the daemon guarantees.

The libpcap path should also leave the socket unable to send. The daemon probably installs a seccomp filter for that, so I'll check the Seccomp field of the process status through status_of. It should read "2", filter mode, when the socket is there and "0" when counting in the kernel. This ties the sending restriction to the path that needs it and shows the kernel path does not install it.

expect_unprivileged stays in both rows, so the promise that every capability is dropped holds whichever method wins. The capture-settings test elsewhere also has to name its method as pcap and expect the libpcap start line, because its drop counting depends on a libpcap buffer. The list of valid setting keys now includes method.